The help-folder lookup returns a path together with a "found" flag, but no caller ever reads the flag. The callers only want the folder to open or to name in the error message. The lookup should hand back just that path, so the interface matches how it is used and holds no dead state.

FindHelpFolder tries two places in order: the folder beside the program, then the one in the installed data folder. It returns the first whose contents page is a file. If neither has one, it falls back to the installed path when its parent directory exists, and otherwise to the path beside the program. It wraps the result in a HelpFolder struct with a found bool. ProgramHelpFolder passes that struct on, and TForm1::OpenHelpContents and OpenHelp read only .path. Success is decided later by ShowContents or ShowPopup through ReportHelpResult, so the flag is redundant.

I'll make FindHelpFolder and ProgramHelpFolder return a QString, drop the struct from the header, and update the two TForm1 callers. Other users of HelpFolder probably don't exist, but I'll check before deleting the struct. The selection order and the fallback stay exactly as they are. The tests should stop checking found and pin down only the returned path. That covers these cases: nothing present gives beside; an installed parent gives installed; an installed contents page gives installed; an empty beside folder doesn't win; a beside folder with a contents page does.